The marker reader in the test helpers only understands pictures packed at 3 bytes a pixel. Windows are moving to lending 32-bit BGRX pictures for the decoder to scale into. The reader needs to read frame numbers from those too, so existing marker checks keep working with the new layout.

Today ReadFrameNumber assumes packed BGR: it rejects any stride below width * 3 and finds pixel x at offset x * 3 in its luma lambda. Once a window hands over a BGRX buffer, that offset lands in the wrong pixel, so the marker read would come out garbled. The luma only needs blue, green and red, which sit in the first three bytes in both layouts. So the fix is to take the pixel size as a parameter, defaulting to 3 so existing callers stay unchanged, and use it in the stride check and the offset. I could have pushed a PixelLayout enum into this header, but a plain byte count keeps the header free of that dependency.

The stride check scales with the pixel size too, so a BGRX row narrower than width * 4 is rejected rather than read past its end. DrawnPicture should probably record its pixel size so MarkerOf can pass it through, and Mean should step by that same size. A test should decode marked frames into a 4-byte window and get the right numbers back.